When I connect the workbench to the simulator and receive the configuration and a mapping slot, the pages that set the idle should treat the idle as something the ECU actually controls. The simulator's default engine idles on an idle stepper's set-points ("Idling"). So Misc. 1's "Set-Points Idling" table and General 2's idle gains (Kp, Ki, Kd) should be usable after a receive, not dimmed. A round-trip test should hold this in place.

The simulator's default data sets now describe an idle stepper that holds the idle. Its information block reports an "Idling" stepper, and the engine idles at the Misc. 1 set-points of the slot it runs on. The workbench decides from the received configuration whether the idle pages are on offer. Before this, the defaults meant no idle-air actuator, so those pages were probably dimmed after a receive from the simulator. What I need to pin down is the outcome on the UI side: after the simulator's data sets come in, the workbench enables the controls that set the idle.

I'll add a test to the round-trip fixture. It connects to the simulator, receives CBparData and CBmapData1, closes the port, and scatters the Pr1 and Cg2 panels. Then it checks that every cell of TABidlSetPoint is not dimmed, across both rows and all ten columns. It also checks NUMidlKp, NUMidlKi and NUMidlKd on General 2 with ATTR_DIMMED. Each read starts from -1, so a call that fails cannot pass the check by leaving the value unchanged. The panel-constant header CONFIG2 needs the config include. I'm asserting on the attribute values rather than on the page's internal logic. That way the test still holds if the rule that dims these controls moves elsewhere. The "Step Normal" row belongs only to the "Idling HarleyDavidson" stepper, so I leave it out of the test.